A Retrieve, Send or default-configuration transfer cannot be stopped once it starts. If the user gives up, or the logger goes silent partway through, the run keeps going until it finishes or times out. It leaves the logger in service mode and holds the port. I want a running transfer to be cancellable from any thread. It should stop within a few hundred milliseconds, tell the logger to leave service mode, close the port and report a cancelled status. The port probe also needs a way to use the port only when no transfer or live run holds it.

Right now CLinkControl::Start takes the bit, joins the previous worker and spawns a thread that runs the work lambda. StartRetrieve, StartSend and StartDefaultConfig each capture the port, clock, observer and their payload, then call RunRetrieve, RunSend or RunDefaultConfig with nothing that could interrupt them. The only stop path is StopLive, and it clears the live bit. That helps a live acquisition but does nothing for a transfer. A worker stuck in a silent exchange just runs out its timeouts.

My plan is to give CLinkControl one CCancelToken member, m_cancel. Each Run function gets a pointer to it and checks it between steps and during pauses. Once cancelled, the run sends "Exit", closes the port and returns kStatusCancelled. Each lambda has to capture this so it can pass &m_cancel. The token is reset in Start after Wait() has joined the old worker, and before the new thread is created. If I reset it earlier, a previous run still finishing could see its token cleared. If I reset it later, the new run could start with a stale cancel set. I considered giving each run its own token. I'm not doing that, because only one worker is ever alive and CancelTransfer has to reach whichever run is current. One member is simpler. A cancel issued when nothing runs just sits in the token until the next Start resets it. The header comment says CancelTransfer does nothing to a live run, which fits because the live path is not given the token here.

UseIdlePort serves the probe. It returns false at once if BusyWord() is nonzero. Otherwise it calls Wait(), because a live run that has released its bit may still be closing the port, and then runs the callback on the calling thread. Nothing stops a Start from sneaking in between the check and the callback. So the caller has to call it from the thread that starts transfers, and the header comment needs to say so.

The Run functions, the CLI's signal handling and the usage text all change alongside this. Tests should cancel through the clock's sleep hook. They should check that the run ends within 300 ms of virtual time, that "Exit\r" is the last write, that "close" is the last call and that the logger is no longer in service mode. A Retrieve cancelled during a silent exchange should not send a second "Service\r". A Send cancelled between lines should never send SaveConfig.